Saved sentences (the MySentence table) live only inside the course database. That ties the learner's own data to the course file. When the learner's data should sit apart from the course, the sentences need a home of their own in the learner's folder. This matters because a course file can be replaced or shipped in a package, and the learner's sentences should not be lost or carried along with it. Where learner data is not kept apart, the course file should keep holding the sentences as it does today.

Today createSchema builds the whole course database in one script, and that script includes a plain CREATE TABLE for MySentence next to Words, the views and the other course tables. The learner's sentences can only ever exist in the course file, and nothing names a second file for them. Elsewhere, recordings are starting to resolve under LearnerPath through learnerJoin. Connection is also gaining attachReadOnly. Together these suggest the course will probably be attached read-only while the learner file is the writable one. For that, the sentences table has to be creatable on its own.

So I am moving the MySentence definition into a separate createLearnerSchema that works on any Connection. I am also adding learnerFileName and learnerPath next to fileName and path, so the learner file sits under LearnerPath() the way the course file sits under AppPath(). I use CREATE TABLE IF NOT EXISTS because a learner file may already hold the table from an earlier run, and running the script again on open should leave it alone. createSchema still calls createLearnerSchema at its end, so a course built fresh keeps the table for setups where learner data is not kept apart. The alternative is dropping the table from the course schema, but that would break that case and the existing code that reads MySentence from the course.

The package copy step, copyWithoutSentences, empties MySentence in the copy and vacuums the whole copy. It only works if the course file still has the table, and that is one more reason to keep the call. A test should check that a packaged copy has zero sentences while the source keeps its row, and that Contents and Words match between the two.